The author file reader builds its own "cannot read '<path>': <cause>" messages from strerror. The page writer and the run lock now report file failures through a shared file-error type. Read failures here should use that same type, so all file errors are raised and worded the same way.

ReadAuthorFile throws a plain Error in two places: when fopen fails and when ferror reports a failure after the loop. Each time it assembles "cannot read '" + path + "': " + strerror(errno) by hand. That is the same wording FileError produces from an action, a path and a cause, so I replace both throws with FileError("read", path, errno). Then cstring is no longer needed, and catalogue/error.h gives way to catalogue/file_system.h, which declares FileError. The run lock and page writer are moving to the same pattern.

I keep errno as the cause and capture it right at the failing call. Nothing happens between fopen or ferror and the throw, so errno is still meaningful there. Whether ferror leaves a useful errno on every platform is the same as before. A test should pin that a missing author file still yields "cannot read '<path>': No such file or directory". That holds only if FileError with "read" formats exactly like the old message, which I still need to confirm in FileError's implementation.